The spreadsheet window's menu commands and toolbar tools don't do their jobs yet. The window should install and carry out its own commands, such as alignment, styles, font, colour, zoom, sheet expansion and speaking. An opened document should show its saved zoom in the grid and in the zoom pop-up, not only in the pop-up.

Right now the constructor installs only the application's menus into the window's menu bar, so the window's own items never join it. Toolbar actions other than undo and redo are only recorded in lastToolAction_. In prepareToShow, the document's zoom value reaches just the toolbar's zoom combo box, which is looked up by a hard-coded GUID with findData(int(zoom * 100)). The cell view is never told the zoom, so a saved zoom shows in the pop-up while the grid stays unscaled.

I'll call installMenuItems right after installMenus, before watchWindow. In prepareToShow I'll set the cell view's zoom and then call selectZoomTool. That function finds the pop-up through zoomTool() and kZoomGuid and rounds with a small epsilon, so values like 0.33 or 0.66 still land on their entry. Tests should cover reopening a document zoomed to a non-default step: the grid's zoom and the pop-up's selection must both match. They should also cover a value with no matching entry, which leaves the pop-up as it was.